When a workbook's sheet is damaged near its end, after a few thousand good rows, converting it to the binary database does not fail the way a workbook that cannot be opened fails. The engine reads sheets only as their rows are asked for, so the damage shows up late, or never if the broken sheet is one the conversion does not read. Such a file should be refused as a workbook that does not open, with the parser's reason in the message. Nothing should be written: the old database stays as it was and no stray files are left.

Opening a workbook only proves that the container and the parts needed up front are sound. The sheet parts are parsed as rows are requested, through the new pausable expat wrapper. So a broken closing tag at the end of sheet1.xml surfaces only once the reader gets near the bottom of the goods sheet. A broken sheet the converter never touches, such as an extra sheet 'Інше', never surfaces. In the first case the fault probably arrives as an automation error in the middle of reading rows, not as an open failure. In the second the conversion finishes and writes a database built from a file that is actually corrupt.

I want the whole book to count as read before the conversion counts as done. Workbook gets a ReadToEnd hook. For Excel it does nothing, because Excel has already read everything. For the lazy engine it finishes parsing every part. ExcelBookIsWhole calls it once and remembers the outcome in BookReadWhole and BookDamaged. On failure it shows "Ошибка открытия книги Excel: " followed by the error text. Both flags are reset in ClearState and in OpenExcelBook. I also add Worksheet::HasUsedRowsAfter. Asking UsedRange to find where the data ends would make the lazy engine parse the whole sheet at once. The reader going down row by row only needs to know whether anything follows. The default still answers from UsedRange for Excel. Parsing the entire file at open would be simpler, but it throws away lazy reading, and it is not how Excel-style open is meant to behave here.

The conversion side still needs a look. It has to check ExcelBookIsWhole before committing the output, and a damage found mid-read has to be reported as a book that does not open, not as a bad row. The harder case is an early unreadable row, a 'no number' in column A, followed by late damage. Only two message boxes are expected, so the row complaint probably has to give way to the damage, or never be shown once BookDamaged is set.

The test builds a book of 3000 goods rows with long names, so the damage lies well past the first reads. It then rewrites the zip so that '</sheetData>' becomes '</sheetDat>' in the chosen part. There are three cases: the damage is in the goods sheet, the damage comes after an unreadable row, and the damage is in a fourth sheet that is never read.

Each case expects ConvertXlsToBin to return false and exactly two boxes. The first starts with "Ошибка открытия книги Excel: Файл " and contains "повреждён" and "mismatched tag". The second starts with "Ошибка открытия книги Excel\n". old.bin must keep its bytes, and the directory listing must not change, which pins that no temporary output survives.